The window model, which states what the table should hold after each user action, knows nothing about sorting. The grid lets users sort the entry rows by any column from the heading menu, ascending or descending, so that action cannot be checked against an expected result. The model should predict a sort: numbers in number columns as integers, texts ignoring case, empty texts placed consistently, equal keys keeping their order, and undo working. The tally should also count how often sorts hit the risky cases (ties, non-numbers, unaccepted edits, long lists), so a run shows whether they were exercised.

WindowModel keeps a State of list entries and grid cells and records each change as a step through record(before, row), which pushes onto done, clears undone and remembers the shown row. Some callers check first whether anything changed: write and paste test `!(state == before)`, and run returns early on `state == before`. sortRows will need the same check, and its tally counters must only count sorts that actually moved rows. Rather than add a fourth copy, I want record to make the check itself and return whether it recorded a step. Then write and paste simply call it, run uses `!record(before, row)` as its early exit, and the sort bumps its counters only on true.

The sort works on rows 1 through `cells.size() - 2`. Row 0 is the heading and the last row is the blank one, so both stay where they are. With fewer than two entries there is nothing to reorder, and the grid probably disables the action in that case. I still call forget() before returning, as the other actions do, but I do not call begin(). For columns 3 and 4 the key is the integer the cell stands for. readNumber already has that parsing, with the well-formed pattern and the int32 range check, but it is tied to a Source and to setting `refused`. I pull the parsing out into a static numberIn returning an optional, and readNumber becomes a thin wrapper that still sets `refused` on failure. A cell that is not an integer sorts after all numbers in both directions, and only the order among numbers flips when descending. Text columns use a case-insensitive QCollator. Empty text comes first when ascending, and because descending swaps both operands, it comes last when descending.

I could call std::stable_sort with the same predicate. But the model should be obviously right rather than share an algorithm with the grid, whose sortedOrder uses its own sortStably and sort keys. So I insert each row with upper_bound into a growing list. That is stable by construction, since a row goes after every placed row it does not strictly precede. It also tells me about ties for free: if the element just before the insertion point does not strictly precede the new row, their keys are equal. Quadratic cost does not matter at model sizes.

For the tally I add counters for sorts, sorts with ties, with non-numbers in a number column, over edits, and over more than 16 rows, because sorting implementations often switch strategy around that size. I also add an operator+= so tallies can be summed across runs. "Over edits" needs to know whether the table is anything other than the plain list. For that I add showsOnlyTheList: one row per entry, a blank last row, and each row equal to what the list would show. That needs the row-building code from showList, so I move it into a static rowOf and use it in both places.

Sorting moves cell texts, not entries, so edits that were not accepted travel with their rows. The grid's heading menu should also finish any open editor before sorting, so that both sides sort the same cells. The model calls begin(), which commits the open editor.

Tests should pin down several things: stability for equal keys, non-numbers after numbers in both directions, and empty texts first ascending and last descending. Case should be ignored. A sort that leaves the order unchanged must add no step and no tally, and undo must restore the previous order. One more thing still needs a look: the model's collator uses the default locale, while the grid orders texts by code in the C locale. The two need to agree under whatever locale the tests run in.